When an HTTPS server rejects the username and password that the git credential helper supplied, we currently ask the helper once and then simply fail. The helper is never told that its answer was refused, so it keeps offering the same stale password on later fetches and pushes. After a rejection, the helper should be told to erase that credential.

Today the end-to-end tests configure a helper shell snippet that writes a fixed word, "run", to a counter file on every invocation. WrongPasswordRunsTheHelperOnceAndIsRejected then checks that the file has one line. That proves the helper was consulted once, but it cannot tell a "get" call from a report back. Once rejection is reported to the helper, a wrong password should lead to two invocations with different verbs. A line count alone would not show whether the second call was the right one. So I make the snippet log its first argument, which is the verb git passes to the helper, and compare the whole file contents with exactly "get\nerase\n".

The test is renamed to WrongPasswordIsAskedForOnceAndReportedToTheHelper. The other assertions stay the same: the "authentication failed" message, GIT_ERROR_NET with GIT_EAUTH, and the secret not appearing in either the outcome message or the peer log. The bad-input test, where a 401 arrives on a later request after credentials, uses the same kind of snippet and should expect get then erase as well. An exact string comparison also catches a helper that is asked twice or told twice. The transport code that actually sends the erase still needs a look to confirm it runs only on a real rejection, not on every failure.